The HTML page that `--page` writes is only checked in runs that also ask for the cluster, summary and assignment tables, and only from the main engine. It should not depend on them. The page should come out the same with or without the tables, from either engine and with any number of jobs. Adding `--page` should leave the report, stdout and stderr exactly as they are without it. The page's largest-clusters section should also name clusters the way the cluster table does. Otherwise the page and the tables can quietly disagree about which barcode represents a cluster.

The existing agreement test runs tarnwell once with every table requested plus `--page`, then checks the page against the tables with `page_check`. It then runs again with `--jobs 3` added and compares the two pages with the varying figures stripped out. That proves the page is stable across job counts. But both runs still write the tables, and both go through the main binary only. If the page were being filled from state that only exists when the tables are built, nothing would catch it. The same is true if the reference engine produced a different page, or none at all.

What I want is a page that is a function of the report alone. So after the first run I keep the normalised page and the contents of out.txt. Then I build a minimal argument list: input, output, template, `--jobs 3`, and the run's own options. I run that once without `--page` to get the baseline stdout and stderr. Its stderr should match the first run's, which tells me the tables don't change what is printed. Then I add `--page p.html` and run both TARNWELL_BINARY and TARNWELL_REFERENCE_BINARY in turn. Before each run I delete p.html so a stale file can't pass. For each engine I expect a zero exit, stdout and stderr identical to the baseline, and out.txt byte-identical to the first report. I also expect the normalised page to equal the one written alongside the tables. The simpler option would be to add the reference binary to the old comparison. That still wouldn't separate the page from the tables, so I'm not doing it.

The largest-clusters section needs its own pin. The cluster table numbers clusters in report order. When two barcodes in a cluster tie on count, it picks the one first in letter order and names the first read carrying it. The page probably has to follow the same rules. Otherwise it could pick by insertion order, or by whichever read came last.

A small input exercises all of that. It has reads AG, CC, CA, CC, CA, with `-d 1` and template NN. CC and CA merge into one cluster of four reads (80.0%) with two barcodes tied at two each. CA should win, shown with r3, and the cluster is numbered 2 after AG's cluster 1, even though it is listed first by size. AG stands alone at 20.0% with r1.

The test should match the exact row markup up to `</tbody>` for both engines. That pins both the order of the rows and that nothing follows them. On failure it should print the page from "largest-clusters" onward. The engine code producing the page, and the reference engine's support for `--page`, still need a look to make these pass.